The metrics test claims that one job of each kind moves the request counter, yet it never runs the published-results job, GetPollingResult2. A regression in how that job is counted would therefore go unnoticed. The test should run that job once and check that its per-job, per-status line appears in the /metrics output.

Today the test sets a status, casts one valid and one invalid vote, and calls session.Info twice. It then fetches /metrics and looks for an exact run of lines: PostPolling with status 200 and with status 400, GetPollingInfo with status 200 at 2, then ballots committed and the group-commit sum. The published-results job is never exercised, so the test name claims more than the test covers. I'll add one session.Published({id}) call after the Info calls. I'll also fold the two identical Info calls into a short loop, which makes the count of 2 in the expected text easy to see.

The expected block is matched as contiguous text, so the new line goes where the exposition will probably emit it. That is after GetPollingInfo and before ballots_committed, which assumes the counters come out in job registration order; I should confirm that order. I expect the published lookup to return 200 for an open poll. I also need to check that group_commit_jobs_sum stays at 3, because a read-only job probably doesn't go through group commit. The other changes in this batch, to OnThreads and the idle-connections check, are separate and don't affect this test.